Surfacing liquid particles is too slow for large simulations. The default grid is finer than the particles can resolve, and the level-set band is wider than the erosion and smoothing need. A million particles should surface quickly while still keeping a block's volume close.

Today surfaceParticles picks a voxel of half the mean radius when voxelSize is left at zero. It also builds the level set with a band of halfWidth plus radiusScale. With radiusScale at its default of 2, every erosion and mean-curvature pass walks a band that is wider than needed, on a grid with voxels half a radius across. The particle spacing is two radii, so voxels of one radius already resolve all that the particles carry. Halving the resolution cuts the voxel count sharply. Extra band width costs time in every pass and does not move the surface. I want to keep the band at halfWidth, which is three voxels each side and enough for the erosion and the smoothing stencils. I am not trimming the smoothing passes instead.

Coarser voxels shift where the union's face lies, so the erosion default has to be retuned. It goes from 0.7 to 0.5 radii, in both SurfaceSettings and the node's parameter default. The header comments need rewriting to match. setRmin(0.5) still holds, since the spheres stay larger than half a voxel. A test should check that a block's volume stays within 1 %, and a benchmark should check the million-particle time.